When counting stock with a scanner, scanning the next product's barcode while the counted-quantity box of the current product is still open puts the code into that box. Digit-only barcodes can be saved as the count. A scanned code should never silently become a count.

Today TfrmProdPD opens with the proposed count selected in txtPDCount. Any keys land in the box, and btnOKClick saves whatever number is there. A scanner's letters get typed in. A digits-only barcode is a valid number and is written straight to the line. DocumentGrid already handles a similar stray scan with its own QString buffer. Rather than copy that buffering, I'm pulling it into a shared ScannedKeys helper and moving DocumentGrid onto it too.

In this form, an event filter on txtPDCount starts a scan only when the first key is a letter and the whole text is still selected. A letter typed after digits stays the box's business. The filter swallows the following keys and raises a notice naming the code at Enter, then reselects the box. Digits alone can't be told apart from a count. So at OK, if the text differs from the proposed count and productByCode finds a product, I ask before saving. If the person says no, the proposed count goes back in. The test should cover a mixed-case code typed with Shift keys, the notice text, the box keeping "5", the cancelled digit code, and a final save of 4.